When a script run fails, for example by falling off the end of a script without a return, by hitting an error on a line, or by running too many lines in the HBlank callback, the call stack is already empty by the time the debugger asks for it. The user cannot see where the failure happened or which functions led to it. After a failed run, the call stack should still show the frames as they stood at the failing line, until the next run starts.

Today CallStack returns an empty vector whenever running_ is false. Every failure path in RunLines and RunHBlankCallback clears running_ before returning the error: the pc_-out-of-range case that fails with kEndOfFileNeedsReturn, the ExecuteLine failure, and the HBlank line-budget overrun. So the frames are still in memory but can no longer be reached. I don't want to leave running_ true after a failure, because other code probably treats it as "resumable", and the pause and variable-editing checks depend on it. Instead I'll add a separate flag, failedRun_, set at each of those failure points. CallStack will then build the stack when either running_ or failedRun_ is set. The frames are left as they stand, so the top frame's line should be the failing line. That needs a look in the end-of-file case, where pc_ has already run past the last line.

The flag must not outlive its meaning. StartRun clears it so a new run begins clean. ResetInterpreter, ForgetScripts and EndRun clear it too, because after scripts are forgotten or a run is explicitly ended, the old frames may refer to scripts that no longer exist. The header comment on CallStack needs updating to describe the new lifetime. Tests should pin down three things. After each kind of failure, CallStack is non-empty and its top frame's line is the failing line. After StartRun or EndRun, the stack is back to empty (or reflects the new run). A run that ends normally still yields an empty stack.